The web page is the same whatever it is connected to. Its heading and window title don't say which database, or which fact file, the questions go to. Its hints still list tables the connected database lacks. Names taken from the fact file or the database are shown as plain text, so a name holding a right-to-left or override character can reorder the text around it.

I want the page to name its subject in both the title and the heading, and to leave out tables the database doesn't have. Every name should keep its direction to itself. Example questions should be clickable, and the first should fill the question box's placeholder. This matters because a user should see what they are asking about and get only suggestions that can work.

Right now `render_page(kb)` builds the page from the knowledge base alone. `append_hint` lists the question words and, for each table, its columns. It passes each name through `append_html_text`, so markup in a name is escaped. A U+202E in a table or column name, though, still flips the direction of everything after it on that line, separators included. The page has no idea which database is connected, so it can't name it and can't drop tables that aren't there. The entry point already connects to the database before building the site. It can ask for an outline there, with the database's name, the tables it lacks and some sampled values, through `ask_database_outline` and the statement runner. It can then pass a pointer to that outline into `render_page`. The pointer is null when there is no database, and the page then falls back to naming the fact file.

For direction, I wrap every name in `<bdi>` inside a small `append_isolated` helper and route everything through it: the question words, table names, column names, the subject in the heading and each example. I don't strip control characters, because that would change the names the user has to type. `<bdi>` keeps the text as it is but stops its direction at the element boundary. The `<title>` can't hold markup, so there I use the Unicode first strong isolate and pop directional isolate characters (U+2068 and U+2069) around the escaped name. These do the same job in plain text. The hostile test case pins this: an override inside the name has to end before " - varnek".

The subject has three cases. With no outline, the page reads "Ask the fact file" with `kFactFileName` isolated, and the title reads "varnek.dba - varnek". With an outline whose name is empty, it reads just "Ask the database", and the title is bare "varnek", with no dangling separator or empty isolate. With a named database, the name goes in both places. Markup and both kinds of quote in the name must come out as entities: `&lt;`, `&quot;`, `&#39;`, `&amp;`.

For tables the database lacks, I filter the table list in `append_hint` with `erase_if` against `outline->has_table`, and only when there is an outline. Examples must also avoid those tables. The test checks that "good" appears nowhere on the page, which also catches a stray example. Examples become `<button type="button" class="example">` elements holding isolated text, probably built by the shared example-question code from the outline's samples. A sampled value is quoted as a literal with its single quotes doubled, and then escaped as HTML, so `O'Hara` ends up as `O&#39;&#39;Hara`. The first example's text must match the input's placeholder exactly.

The existing tests that search for exact markup need the new `<bdi>` wrapping. That covers the hint test, the escaping test, the long-list test that builds twelve isolated columns before "and 3 more", and the web API test that checks the served page. The truncation limits themselves don't change. I still need to check that the script reads example text from the button rather than from its markup.

In the tests, I add a small `between` helper so a test can compare the whole `<h1>` and `<title>` contents rather than just finding a substring. I drive the four subject cases from a table, with `SCOPED_TRACE`. One case puts a hostile table name and a sampled value holding markup and quotes into an example, and asserts that no `<i>` survives. Another marks "goods" and "peoples" as missing and checks that "shops" remains.